In the history log, a "change" entry lists only the new values after the arrow, for example "→ 18.20" or "→ （空）". Nothing says which field changed, so a cleared remark or an edited date is ambiguous. Each changed value should be preceded by its column's title, as in "→ 金额 18.20" or "→ 备注信息 （空）".

Today changedWords walks the JSON keys "name", "datetime", "amount", "item" and "info" in order. For each key whose value in `after` differs from `before`, it appends the new string, or "（空）" when that string is empty. The output carries no field name, so a reader sees a bare number or "（空）" and cannot tell which column it belongs to. I want the user-visible column titles, not the raw JSON keys. Those titles are probably already defined in ExpenseColumns::title, so I pair each key with its ExpenseColumns::Column (info maps to Column::Remark). That keeps the log wording the same as the ledger headers, and I don't have to hardcode a second set of translated strings that could drift apart.

The key order and the empty-value marker stay as they are. The participants comparison after the loop is untouched, and I should check whether its output also needs a label. The existing format tests for "change" and "remark cleared" need their expected strings updated to "金额 18.20" and "备注信息 （空）". Those expectations fix both the titles and their position ahead of the value.